Today the configuration dialog is shown with no dialog object behind it. The platform receives no controls and no handlers, so neither it nor a test can interact with the dialog itself. The platform should be given the loaded dialog, with its controls and handlers, so that it can drive the dialog and so that a test can act on it. The platform should also be able to show the sound-file chooser.

Right now Vantor::L_Pontos_DblClick calls plat.MostraConfiguracao() without arguments. The fake platform's aoMostrarConfiguracao is a std::function<void()>, so a test can only change Vantor's state directly, for example by setting Configurando_b or Lingua. I want the caller to build a Form2 around *this and run Form_Load. The platform's MostraConfiguracao then takes that dialog by reference. That gives the platform real controls and handlers to work with. A separate sound-chooser entry point, MostraEscolhaSom taking a FormSom, is wanted as well.

The signature change reaches every override and every hook assignment. This test file sets aoMostrarConfiguracao in two places, the lamp-assignment test and the twelve-button test. Both lambdas must now accept a Form2&. They can ignore it, since they only set Vantor fields. Luta::Configura and the Botoes and Cliques tests need the same adjustment. The existing assertions on lamp order and on botoes.cfg should still pin down that the dialog path behaves the same as before.